A source map for a million notes costs too much memory, because the list of mapped notes grows in fresh memory on top of the stored events. The note list should reuse the memory of events already listed. The JSON source-map test must keep building and checking the same notes.

Today SourceMap::Notes is a std::vector<MappedNote>. The JSON test fills it by calling emplace_back() and writing the fields through the returned reference. MappedNote is moving into its own header, and Notes is becoming a list type that takes over the store's memory as each track is listed. The other tests use that type only through indexing, size() and iteration. Whether it has an emplace_back that returns a reference is probably not something to rely on.

So the simplest fix is to build each MappedNote as a local value, set every field, and push_back it once it is complete. Pushing before the fields are set would store a default note. Nothing else in the test should change: the 20000 notes, the extreme Tick at i == 7 and Column at i == 9, Line 0 when i % 3 == 2, and the file indices. The test should still show that the JSON written in pieces reads back as whole lines that match these notes.